The plugin checker's lifecycle test plugin cannot yet act out several buggy-plugin behaviours, so some of the checker's verdicts have no test. It cannot crash inside Open. It cannot rewrite the PluginInfo head during Load to look as if it was built against another layout. It cannot post a record whose size head or payload length disagrees with its actual buffer. The test plugin should be able to do each of these on request, so the tests can pin down that each one becomes a clear fault naming the right step and value.

Today the life-cycle test plugin covers a hanging Close, a slow Unload, searches that end only at close, backlogs, reference mistakes, a crash during OnEvent(alarm) and a thread that outlives Unload. Each is switched on by a LIFE_* environment variable. Load fills PluginInfo with the address, alarm and optionally video flags and never touches the size head. Open only starts searches. So the new host check has nothing to fire against. That check faults when Load leaves PluginInfo with a size or version other than OX_PLUGIN_INFO_SIZE and OX_PLUGIN_INFO_VERSION. A crash before any event and a posted record with a lying head also go untested.

I'll add four switches in the same style. LIFE_INFO_SIZE overwrites out->size in Load with the given number, through envNum so a missing or zero value changes nothing. LIFE_OPEN_CRASH raises SIGSEGV at the top of Open, so the plugin dies before any event and the verdict should name Open. LIFE_POST_SIZE and LIFE_POST_DATALEN build a real 16-byte alarm record with the existing record helper. They then overwrite e.size or e.dataLen, post it, and trace the return of post, so every step stays one trace line. I keep the lie in the record head rather than sizing the buffer wrongly. The plugin still hands over a valid buffer, and only the checker's reading of the heads is under test. The header comment also needs to mention record heads and crashes.

The tests should pin down a few cases. Info size 72 against the core's 68 gives the "Load rewrote the PluginInfo head" fault. A post size of 100 gives "bad head: size 100, version 1". A post size of 4096 is larger than the record. A dataLen of 16777217 is one byte over 16 MiB and should give its own fault. The crash case moves into the renamed crash test and clears LIFE_CRASH first.